Python users can fetch documents by id and count them, but they cannot find out which ids a collection holds. That makes it impossible to iterate over a collection or export it without knowing the ids beforehand. The Python collection needs a way to list the stored ids in storage order, either all of them or only those a filter expression selects.

Today the Python bindings on PyCollection offer `fetch`, which takes ids and returns a dict of id to Doc with unknown ids left out, and `count`, which counts duplicates. Neither reveals the ids themselves. I'll add an `ids(filter=None)` method next to them in `register_document_methods`. It follows `fetch`'s pattern: drop the GIL with `without_gil`, read under `c.h.read`, and `unwrap` the Result. With a filter, I validate the text through `validate_filter_expr(arg_opt_str(...))` so bad input fails the same way it does elsewhere, then delegate to `coll.ids_matching_filter`. I still need to check that this helper returns ids in storage order. With no filter, I walk `coll.docs.for_each` after a reserve. I build the Python list only after the GIL is back.

I return a list and not a set, and I keep duplicated ids once per document. That keeps the count consistent with `count`, and the order stays stable for paging through with `fetch`. Tests should cover three things: the unfiltered order matches insertion, and a duplicate id appears twice; a filter selects the expected subset; an invalid filter raises. An empty collection should give an empty list.